When a kernel's evaluate runs with an enormous _n_qbits, building the all-zero key fails with a bare MemoryError that doesn't say what was too big. Make it name the all-zero key, and make this module's allocation failures read like the main Talvek module's.

Today evaluate builds zero_key by repeating the string "0" _n_qbits times through py_mul. When _n_qbits is absurdly large, Python's repetition probably raises MemoryError (or something close to it), and the user cannot tell that the key length was the problem. I prefer wrapping just that one multiplication with talvek::naming_memory_error, labelled "the all-zero key of _n_qbits characters", over a fixed pre-check on n_qbits. The real limit is whatever the allocator refuses, and a pre-check would only guess at it. A non-integer _n_qbits should still fail as it does now, so the wrapper must rename only memory failures. I still need to check that it leaves other exceptions alone.

The second gap is in this module as a whole. Its ModuleSetup registers no exception translator. So a std::length_error from a native allocation probably reaches Python under pybind11's default mapping, not as MemoryError. The translator currently lives only inside the Talvek module's init. I'll move it into a shared register_memory_errors in talvek/python.hpp, call that from ModuleSetup, and have Talvek call the same function. Each module keeps its own local registration, so other pybind11 modules keep their own translation of std::length_error. Tests should cover three things: a huge _n_qbits gives a MemoryError whose text mentions the all-zero key, an ordinary _n_qbits evaluates as before, and a wrongly typed _n_qbits keeps its current error.